The comment on IResultDatabase is too vague about how values become text and back. It also promises overflow behaviour ("keeps the low bits") that the scan conversions do not guarantee. Callers need the exact write and read formats, bool spelling, whitespace handling and long-key behaviour.

Today the class comment's closing paragraph says only two things. Unparseable text reads as 0, or false for GetBool. An oversized number keeps the low bits the scanf conversion yields. The second claim is too strong. Only the 8-bit path really keeps low bits: it reads through a 32-bit scan and truncates, so 300 comes back as 44. For the other widths, out-of-range input gives whatever the runtime's scan makes of it, so the comment should say exactly that and not promise wrapping. I prefer documenting the current behaviour over clamping or rejecting overflow, because that would change what existing stored results read as.

Before I write it, I still need to check the implementation for each detail I plan to state. That covers 32-bit decimals for 8-bit values, "%hu"/"%hi" for 16-bit, and "%i"-style prefix acceptance on signed 32/64-bit reads. It also covers floats widened to "%.10g", doubles as "%.20lg", bools as "true"/"false" with only exact "true" reading true, and leading whitespace skipped with trailing text ignored. Last is the key limit, the format's length plus 511 bytes, past which an add is dropped and the key reads as empty text. The unparseable case should also name 0.0 for GetFloat and GetDouble. Tests should pin down 300 as 44 and a hex prefix through a signed read. They should also cover "TRUE" and " true" versus "true", " 12abc" reading as 12, and an overlong key adding nothing.